Programs the front end runs and waits for always inherit its environment exactly as it is, and the front end has no way to hand them anything extra. It now works out a work base that can differ from the program folder. The programs it runs need to be told that location through their environment, so that they and the front end use the same place.

Today Processes::run_and_wait takes only the command line and a tick callback. The system implementation fills pmsi::RunOptions with the tick, the output and die_with_parent, but with no environment. The front end now computes a work base through pmsi::work_base and falls back to the program folder when that fails. Unless each waited program gets that base under pmsi::kWorkBaseVariable, a child may compute its own base and land somewhere else. RunOptions is getting a list of variables that are set over the inherited environment, so I add a matching parameter to run_and_wait and have SystemProcesses pass it on. Setting the variable with setenv in the front end would work, but it changes the process for good. That matters for the GUI's threaded runs. An explicit argument also lets test doubles record what each program got.

I make the parameter required rather than defaulted, so every caller has to decide. Callers with nothing to pass, such as run_tool and run_binary, give an empty list, which means "inherit only". The name/value-pair alias needs <utility>. Every override has to change: the recording doubles in both test suites and the gated one. The recording double should keep each environment so tests can check that the front end passes its program_environment. start stays as it is. The process test should show that a given variable replaces an inherited one exactly once, that a new one is added, that other variables still come through, and that an empty list leaves the environment untouched.